For each variable field, the validator walks the text twice when both balance tests are on. One walk checks unmatched parentheses, brackets and braces. The other checks unmatched nonfiling begin/end marks. The field walk in TestAllFields also creates new tag, indicator and text strings for every record. On large files this repeated work adds up. Both checks should run in a single pass over the field, with the same reports as today, and the walk's buffers should be reused from record to record.

Today DispatchVariableFieldTest first uses BalanceMarksMayMatter to decide whether the balance tests can report at all. It then calls CheckBalancedMarks with the bracket sets, and, when TestForUnmatchedNonfiling_ is set, runs the nonfiling check with the UTF-8 or MARC-8 begin/end marks. That nonfiling path scans the text a second time. I plan a combined CheckBalancedMarksTogether that walks the field once. It uses a 256-entry octet class table that marks octets of interest and stop points, including 0x1B and UTF-8 lead octets when the output is UTF-8. The table is keyed by which tests run and by the record and output character sets, and it is rebuilt only when the key changes. The paren, bracket and brace setters must reset the key because the mark pairs change. The tag skips for 880 and 066 have to match the existing path, and the reports must come out as two separate CheckBalancedMarks calls would produce them: brackets first, then nonfiling.

I keep the old path behind m_bBalanceWalkTogether, which defaults to true, and expose it through the test access struct. Tests can then run the same field both ways and require the same reports. Those tests should cover empty mark sets, nonfiling only, MARC-8 versus UTF-8 records, and the skipped tags. Separately, I make tag, indicators and text in TestAllFields references to member strings, so their capacity carries over to later records.